In the compare window, clicking a row often fails to light everything it refers to. Choosing the "vss" or "vdd" net lights only one node, although the comparison counts every ground-labelled node as vss and every supply at the full VDD as vdd. A net name shared by several nodes lights only one of them. Unmatched layout resistor and capacitor symbols ("Radd2", "Cadd5") light nothing at all. Each row should light every box the comparison actually counted as part of that net or device, so the user can find the mismatch on the drawing.

Today `lvsLayoutNode` turns a comparison net name into a single node. It walks the nodes from the last one back, names node 0 "vss" and node 1 "vdd", and returns the first match. That is the last node with that name. `lvsGateBoxes` handles device names. It splits on '+', accepts only "MN"/"MP" plus digits, and collects gate boxes. An `LvsRow` then carries either one `node` or a list of `gateBoxes`. `highlightLvsRow` lights one or the other, never both.

This does not match how the comparison sees the layout. Nets are joined there: any node above 1 with kind `kLabelGround` is vss, and any `kLabelSupply` node whose `levelHigh` is 1000 is vdd. Picking one node shows a fraction of the rail. The comparison is also probably given the layout database now, since `lvsFromCircuit` takes `db`, so resistor and capacitor symbols can come back as unmatched layout devices. The current parser skips them.

So the row should hold a list of nodes instead of a single node. `lvsLayoutNodes` will scan every node and give each one the net number the comparison would give it. It keeps every node whose resulting name matches, lowercased, in index order, so node 0 or 1 comes first for the supplies. For devices, `lvsLayoutDevice` will handle both kinds. For transistor parts it fills the gate boxes. For "radd"/"cadd" parts it fills nodes, taken from the `RlcSymbol` in `db`. It returns whether it found anything, so the caller can tell a name that maps to nothing. I could give symbols their own field, but nodes already mean "all their boxes", and that is the right picture for a symbol. Once highlighting lights the union of gate boxes and node boxes, one code path covers merged names that mix kinds. `onLayout()` replaces the old emptiness test.

Edge cases come next. A capacitor's second end is vss, which is drawn everywhere, so for 'c' I only take `node1`. Symbol nodes must lie in 0..`highestNode()`. Gate boxes must lie in 1..`boxCount()`. Symbol indices must lie in 1..`rlcCount()`. For the number after the prefix I want a small helper that rejects non-digits and more than nine digits, so it cannot overflow an int. The old code guarded the same case through `stol` with a length check. Merged names like "MN1+MN1" must not add a box twice, hence an add-once helper. The split loop should stop at `start < name.size()` rather than `<=`. The old form parsed an empty part for an empty name or after a final '+', which was harmless but pointless. Lowercasing each part first removes the separate case checks. In highlighting, boxes with a negative node must not match the node list.

`lvsRows` needs the database passed in, and so do its callers. The compare window is probably one of them and still needs a look. The header comments and the `LvsRow` fields change to match. Inside `lvsRows` I can drop the copied `net` string and compare `t.substr(4)` directly.

The tests should pin down several things. "vss" and "VDD" each return at least two nodes: 0 or 1 first, then labelled nodes that own live boxes. "OUT" returns exactly the one node named "out". An unknown name returns empty. The device cases keep their results: "MN1", lowercase "mp2", merged "MN1+MN2", out-of-range "MN0"/"MN3". An RC filter layout should show "Radd" rows lighting both resistor ends and "Cadd" rows lighting only the capacitor's own node. Finally, a highlighted row lights exactly the boxes on its nodes plus its gate boxes and dims the rest.